The velocity rating window can only be reached from the station information view today. Someone editing a station's configuration, on its Velocity Model page, has no way to build a rating from measurements and carry the fitted model into that page. I'd like to open the rating from that page. What it applies should land in the copy being edited and show on the page right away. It should be kept only if the configuration dialog is confirmed with OK and dropped on Cancel, with nothing written to the station file while the dialog is open.

At present the rating dialog opens from the station information view, where applying a fit works on the live station. CStationConfigDialog edits a working copy, m_pWork, across its System, Channel and Velocity Model tabs. It commits that copy to the real station only on accept. If I reuse the live-station path here, it bypasses that contract: Cancel would not undo the rating, and the file might be written underneath an open dialog.

So I'm adding a "Velocity Rating..." button to the profiling page through its AddButton hook. The click first calls SavePage, so any unsaved edits on the page reach m_pWork before the rating reads it. It then calls OpenVelocityRating on *m_pWork, with a callback that runs LoadPage and a final false argument. I expect that false keeps it from writing the station file, but I need to check what the parameter really controls. When stationChanged fires, the callback reloads the page, so the fitted coefficients appear at once. The dialog's own OK or Cancel then decides whether the copy reaches the station. The VelocityRatingDialog header needs including, plus QPushButton.

The test should cover both outcomes in one loop. For each, it loads a rated station and opens the config dialog on VELOCITY_MODEL. It finds and clicks the button, imports the sibling m.csv, and requires a good fit with a nonzero intercept. It then calls ApplyAsStationModel directly and emits stationChanged by hand, because the window's Apply would normally ask a question first. The file text must be unchanged after the rating closes, and the station's first model coefficient must still equal a default CStation's. After accept it must equal the intercept, and after reject it must still equal the default.